The parameter list in the parameter view keeps fixed column widths. Because of this, codes, values, defaults, units and limits are cut off or leave wasted space, and the name column does not follow the list when the view is resized. Each column should be as wide as its widest text, titles included. The name column should take the remaining width, and the list should scroll sideways when that is too little. A value edited in place that comes out wider should widen its column.

Today the columns keep the widths from kColumns (30, 70, 150, 200, 60…), and ShowRecords only writes the cells. I will have ShowRecords collect each column's texts while it fills the rows and find the widest one. Measuring every cell with QFontMetrics on large tables would cost too much. So I estimate widths by summing per-character widths, cached once per font: an array of 128 entries for ASCII with -1 meaning not yet measured, and a hash for the other characters. The cache is cleared when the list's font changes. The widest few near-top estimates then get measured whole. The estimate misses kerning and shaping, so a few exact measurements keep the result honest. I store the resulting widths in m_arrTextWidths so that FitColumns can reapply them without measuring again.

FitColumns gives every column except the name its text width, title included, plus padding. The name column gets whatever is left of the list's width, but never less than its own widest text. It runs from ShowRecords and from a Resize event filter on the viewport, so it also reacts when the vertical scroll bar appears. Editing in place fires cellChanged, and OnListCellChanged widens a column when the new text no longer fits. The m_bFilling guard stops it from running for every cell that ShowRecords writes. Tests should cover a wide value that widens its column, a narrow view that scrolls sideways instead of crushing the name column, and a font change that resets the cache.